Reading a document from a stored text copies every line of the store before parsing begins. For large documents this doubles memory use and spends time on a copy that is only ever read. Reading should parse the store's lines where they are, from the store's current read position, and leave the store exactly as it was.

Today the document reader copies the whole TstringData and reads from the copy, because readln mutates: it advances first_ and releases each consumed line's text by swapping it with an empty string. I want a store that reads another store's lines in place, with no copy. So TstringData gets an optional pointer to a borrowed TextLines. Every read access (Count, Get, Lines) goes through a list() accessor that picks the borrowed lines or the store's own. Every mutating access (Put, Add, Insert, Delete, writeln) goes through an owned() accessor, which copies the borrowed lines into lines_ first and drops the pointer. This is copy-on-write rather than a shared_ptr or a separate read-only view class, and it keeps the current interface and the reading code unchanged.

There are some edge cases. readln must not free line text it does not own, so the swap happens only when nothing is borrowed. Clear must drop the pointer as well. The reader starts at the store's first_, and the store must outlive the reader unchanged. A test should check that the reader starts at the store's position, that the store's Lines and wstr are unchanged after reading, and that Put or Add on the reader changes only its own copy.